When a batch run is killed in the middle of writing a protocol file into its result folder, it leaves a half-written temporary copy behind. The next start of the program only cleans up leftovers in the folder recorded as the protocol folder. If that next start uses a schedule that names a different result folder, the leftover in the earlier folder is never removed. A batch run should record its result folder as the protocol folder before writing anything there, so any later start finds and removes such leftovers.

At start the program removes the leftovers of writes killed before their rename. The existing test shows that only those leftovers go and that the user's own files stay. The cleanup probably looks in the report folder saved under DirReport in R9.ini, in the ProgramName section. A batch run driven by a plan file with RESULT_PATH writes its protocols into that path. It probably does not persist that path as DirReport, or not until later. So the next start doesn't know where to look.

The fix I want is for the batch run to store its result folder as DirReport, with a trailing slash, as soon as it takes RESULT_PATH and before any protocol write. That write has to go to disk then and not only at close, because a killed process never reaches its close. I prefer this over having the startup scan also parse the next schedule's RESULT_PATH. The next schedule may name a different folder entirely, and only the earlier run knows where it wrote. Where the batch code actually sets the report folder, and how R9.ini is flushed, still needs a look.

The test pins two things. First, after a batch start with "Results", R9.ini already holds DirReport equal to the Results path with its slash. Second, it simulates a killed write of Results/cnt0_1.html with LeaveKilledWrite, restarts through TearDown and SetUp, and runs a batch naming "Other". The leftover in Results must then be gone.